When a WAV file is refused by both the exact loader and the converter, autokey prints only the converter's "sound data is too short." That hides what is actually wrong with the file, for example a header claiming more data than follows, or a data size past the limit. The loader's own reason should come first, followed by the converter's. Both the command line and the document's load-or-convert path should report this way, so users can see why the file is rejected.

Today ReportImportFailure takes the loader's refusal string but only prints it for ImportStatus::Unreadable. In the TooShort branch it prints the file description and then "sound data is too short.", so the loader's reason is dropped. CVokraDoc::LoadOrConvertSound has the opposite blind spot: when nothing a conversion could produce would load, it passes only the refusal. Consider a header that declares a data chunk of 20000 bytes, or 0x7ffffff0, with 200 bytes behind it. The loader complains about failed reading or "too big", while the converter sees almost no frames. I want the loader's reason printed first, before the switch, whenever the status is not Unreadable, the refusal is non-empty, and the refusal is not itself the too-short text. The Unreadable branch already prints the refusal, and printing the same sentence twice helps no one. I am not rewriting each case. I pull the too-short text into a constant so the comparison and the message cannot drift apart. In the document path I append the too-short text after the refusal unless the refusal already is that text.

This also changes the 1024-channel case: autokey now prints "Wavefile format is not supported by this program." before convert's output, so AutokeyAndConvertRefuseAlike has to expect that prefix. A new parameterised test should pin both orderings. For the short-data case and the past-the-limit case, both messages must appear, with exit status 1, and the loader's line must come before the converter's.